The password field in the login dialog accepts any character. When the user presses Ok, GetPW writes the text out as Latin-1. A character outside Latin-1 therefore reaches the token as "?", and a zero character cuts the password short. The field should hold only what GetPW will hand back byte for byte, whether the text is typed, pasted or composed.

Today LoginDialog sets up pwLineEdit with password echo mode and a maximum length of PINPROMPT_PASSWORD_CAPACITY, and nothing more. Whatever the user enters stays in the field. GetPW then converts it to Latin-1 and ends it with a zero byte. Characters above 0xff turn into "?", so the user believes they typed one PIN while the token receives another. An embedded zero ends the string early. I would rather refuse these characters at entry than change them quietly afterwards.

A QValidator on the line edit is the single place that sees typed keys, paste and insert(), so that is where the check goes. It returns Invalid if any character is zero or above 0xff, and Acceptable otherwise. Because a rejected edit is dropped whole, a paste such as "a€b" leaves the field exactly as it was. A character beyond 16 bits arrives as a surrogate pair; both halves are above 0xff, so it is refused too. The existing max length should still apply.

The header comment for GetPW needs to say that the field takes only Latin-1 characters and no zero character. Tests should type and paste accented Latin-1 text, the euro sign, Cyrillic and Chinese, an emoji, an embedded zero, and text longer than the capacity. Each case should check the field's text and then check that GetPW's output matches it in Latin-1.